In the main window, two keyboard-only workflows take too many steps. After typing a map's frag, time or capture limit, the user has to Tab over to "Change!" before pressing Enter. Enter in the limit box should apply the value just as the button does. Starting the server also means tabbing all the way to ENGAGE!. It should start from anywhere in the window with Ctrl+E. The button's caption must stay exactly as it is, and screen-reader users should be told the shortcut.

Today the keyboard test reaches each action by tabbing. After typing "7" into Custom_Capture_Limit, it tabs to Set_Custom and presses Return. Later it tabs to Engage and presses Return. The limit boxes do nothing on Enter, and the Engage button has no shortcut. In buildMapsTab I will connect returnPressed on customFrag_, customTime_ and customCapture_ to the Change! button's click. Going through click keeps the button's clicked handler as the only path, so Enter cannot drift from what the button does.

For ENGAGE! I could put an ampersand mnemonic in the caption. That would change the visible text, and other code or tests probably compare against it. Instead I will set a Ctrl+E QKeySequence with setShortcut, which works from anywhere in the window. I will also set an accessible description naming the keys, since the caption does not show them. Ctrl+E may clash with another shortcut in the window, which still needs a look.

The test should stop tabbing to Set_Custom and press Return straight from the capture box. It should also check that the Engage caption is still "ENGAGE! " with its trailing space. Then it presses Ctrl+E from wherever focus happens to be. A button's shortcut animates the press and fires clicked afterwards, not at once. So the check that exactly one process started needs QTRY_COMPARE instead of QCOMPARE. The command-line and script checks after it stay the same.